The sensor simulator can only serve on a pseudo-terminal it opens itself, so the app cannot be tested against the simulator over a real serial line, such as a USB adapter looped to the app's port. Tests that read the simulator's log also cannot tell when each frame was seen, and cannot tell which frames arrived after filler bytes they sent between frames. Wanted: the server runs over any sensor line. As an option, each log line carries a monotonic time, and the log reports the running count of bytes that began no command, before the frames those bytes precede.

Today `SensorServer` holds a `PseudoTerminal&` and uses it directly. `Run` polls standard input and `terminal_.Master()`. When the master has `POLLIN`, it calls `ReadMaster`. For any other event it sleeps `kHungUpWait` (20ms) so that it does not spin while no host holds the slave. `ReadMaster` returns without a word on any read of zero or fewer bytes. A stall fills the line through `Clog` and logs "stalled n". When the sensor vanishes, `Send` waits for the host to read, then closes the master.

The trouble is that the server knows pty details it should not know. The sleep after a hang-up is specific to a pty with no slave open. A real serial device may need reopening rather than waiting. There is also a likely busy loop in the current code. A hung-up tty can report `POLLIN` together with the hang-up, and a read then returns 0. That path goes to `ReadMaster`, which returns quietly, and the sleep branch never runs. So I want the read itself to say whether the line hung up.

My plan is to introduce a small line interface. It offers a descriptor, a wait-until-read, a clog, a disconnect, and an after-hang-up hook. `PseudoTerminal` implements it, with `CloseMaster` renamed to `Disconnect` and the 20ms sleep moved into its hang-up hook. The server renames `ReadMaster` to `ReadLine` and makes it return false on end of file. A read error also counts as a hang-up, unless it is `EINTR` or `EAGAIN`, which count as still up. `Run` then calls the hook in two cases: when `ReadLine` reports a hang-up, and when the descriptor is negative. `poll` skips negative descriptors, so a line that is down would never report anything, and the server has to bring it up from the loop itself. I considered keeping the revents checks in the server and branching on `POLLHUP`, but that is the pty knowledge I am trying to push out.

Stamping is opt-in through a constructor flag that defaults to off, so the existing log format and anything that parses it stay unchanged. `Stamp` prints `steady_clock` seconds to six decimals, followed by a space. The header promises `CLOCK_MONOTONIC`. That holds for libstdc++ on Linux, I believe, but it is worth confirming. For a stall, I call `Clog` before stamping, so the stamp marks when the filling ended, not when it began. For skipped bytes, I compare `DroppedBytes()` before and after `Receive`. If the count grew, I log "skipped n" with the running total, ahead of the rx lines for that read. That way a test can tell which frames followed its filler. This line is logged only when stamping is on.

Other places have to change along with this. The header needs the new constructor, the `SensorLine&` member, and updated comments. `PseudoTerminal` has to derive from the interface, and its destructor has to call `Disconnect`. The new interface header has to exist. The program's main probably has to choose the line and pass the flag. A real serial line implementation with its own hang-up behaviour probably follows, and it still needs a look.

Tests should pin down several things. Without the flag, the log output must be unchanged byte for byte. With the flag, every line must start with a decimal time, and the times must not decrease. Filler sent before a frame must log "skipped" with the cumulative count, before that frame's rx line. A pty whose slave is closed must not spin the CPU. A vanishing sensor must still disconnect the line and end `Run`.